When a bridge has an extremely long link made of a material that costs nothing, the total price comes out as free instead of huge. Free material should add nothing to the price, however long its link, and a bridge at the link limit should still get the largest price rather than overflow.

Right now calculatebridgecost multiplies every link's vectorlength by its linktype cost and adds the result to a float sum, tripling it for deck links. When a link's points sit about 1e30 apart, the length probably overflows to infinity. For a zero-cost material, infinity times 0 is not a number, and that poisons the sum. The existing clamp then probably turns the bridge free. I skip the length entirely when the cost is 0.0f. A free link adds nothing whatever its length, so the product never has to be formed. I place the skip after the materialcount increment so those links are still counted.

In the tests, I push a free link's point out to 1e30 alongside the already distant costly one and expect a price above 2000000000. After pulling the costly point back in, the price returns to 16. I also fill beam up to MAXLINKS with long deck links of material 5. That must give 2147483520 with the count equal to MAXLINKS, which shows the cap holds at the largest sum.